The simulator's fault mode that sends garbage after every k-th answer is being dropped. The test suite still exercises it and would stop building once it is gone. The suite should no longer depend on that mode, while the other simulated-transport and demo-configuration tests keep running.

Today SimuladoFallas.Basura drives a Consola through that fault mode. It connects, waits until 500, and writes a 21,0,'X' string, which probably picks the variant. It then sets c.t.fallas.basuraCada to 2 and writes "vA" four times. After waiting until 3000 it expects seven received messages. Indices 1, 2, 4 and 5 must read "E9;0;0;1;0", and the garbage at indices 3 and 6 must differ from each other. A second Consola repeating the same steps must produce the same garbage at index 3, which pins down that the same variant gives the same garbage. The whole test depends on the basuraCada knob, so once that fault mode goes, the test has nothing left to check and no longer compiles. I delete it outright rather than rewrite it.

Other tests may touch fallas or basuraCada, and those still need a look. ConexionLatenciaLecturaYDesconexion and the Demostracion test don't use the knob, so they stay as they are. The guarantee that garbage is deterministic per variant simply disappears with the feature. Nothing new needs pinning here beyond making sure the remaining simulated-transport tests still pass without it.